The stripline analysis has no worked check of the narrow-strip range that is derived independently by hand. The existing narrow-strip row (a 0.5 width giving 168.39 ohm) is a regression value and is not worked out from Pozar's equations. If the effective-width correction for narrow strips drifted, nothing would catch it against the textbook. I want a narrow-strip stripline case in air whose impedance is derived by hand from Pozar's eqs. 3.179–3.180, with the derivation recorded next to the other hand checks, so the formula itself is pinned.

The worked-examples table already records several hand derivations in its header comment: Pozar examples, the wide-form microstrip synthesis at 47 ohm, and coax loss. Each has a matching row. For stripline analysis, the rows cover a 50 ohm air line, a "narrow strip, effective width" case at 0.5, lossy dielectric, and zero thickness. None of them states a derivation from Pozar's narrow-strip equations. I want one case simple enough to do with pencil and paper, so that the expected number comes from the textbook and not from running the code.

I choose W/b = 0.1 in air because it sits well inside the narrow branch, where Pozar 3.180 subtracts (0.35 − W/b)² from W/b. At 0.1 this gives We/b = 0.1 − 0.25² = 0.0375. With εr = 1, eq. 3.179 gives Z0 = 30π / (0.0375 + 0.441) = 196.96 ohm. With the kStripline setup, a width of 0.32 gives that ratio, so I infer the ground-plane spacing there is 3.2 (worth confirming). I write the arithmetic into the header comment, alongside the others, so a reader can redo it.

The row asserts only ImpField2=196.96. Attenuation and electrical length would need their own hand derivation, and I don't want to copy program output into a row labelled "by hand". The narrow-strip row at 0.5 stays as it is. The new row pins the impedance formula for narrow strips to two decimals. The analysis probably ignores strip thickness for Z0 here, which is what Pozar's formula assumes. The test should confirm this by matching exactly.